The PipeWire and PulseAudio output backends each contain their own copy of the same logic: call the render callback in pieces of at most kMaxFrames into separate left and right buffers, interleave them into the device buffer, and advance each piece's "heard" timestamp. These copies can drift apart, and any fix has to be made twice. The render-and-interleave path should be shared by both backends, with no change in audio output or timing behaviour.

Today PipeWireAudioStream::Open stores the render callback, its user data and the sample rate in members. Process then loops over the buffer in kMaxFrames pieces. For each piece it offsets the heard time by done frames, unless heard is the default MonoTime, which means the time is unknown. It renders into m_left and m_right and writes them out interleaved. PulseAudioStream::Write runs the same loop, except its offset also counts the frames already written. I will move the callback, the data, the rate and the two scratch arrays into one StereoInterleaver member. SetRenderer is called in Open, Render(out, frames, heard) in the callback, and SampleRate() is used wherever the rate is still needed, such as the PipeWire latency calculation.

I keep the offset for earlier writes out of the shared helper. For Pulse, the caller adds written to heard before passing it in, and I keep the unknown-time check on the caller's side so an unset heard stays unset. The helper itself still has to skip per-piece offsets when heard is the default value. Both headers drop their own arrays and state and include the new header instead. A test should check that interleaving puts left on even and right on odd indices, and that buffers larger than kMaxFrames are split correctly. It should also check that each piece's heard time advances by done×1e9/rate, and that a default heard time is passed through unchanged.